The sources do not follow one consistent layout. Some trailing comments sit in misaligned columns. Some wrapped declarations or initializers would fit on a single line within the column limit. Some long expressions run past it. Running the project's formatter across the code currently rewrites these spots. We want everything to match the formatter's output, so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments on the protocol state members (replyText, replyComplete, cancelFlag, firmwareVersion, bootReceiveMode, boot) are padded one column further than the formatter wants. The readBlock declaration is also split across two lines, although the whole signature fits within the limit that writeBlocks already runs up to. These are the only spots here that differ from the formatter's output. I realign the comments and join readBlock onto one line. No behaviour changes: the names, types, defaults and parameter order all stay exactly as they are.

The same pass reaches the other sources. Test case tables get repacked, and the split string literals such as "\xFA" "11" get broken onto separate lines by the formatter. I accept that rather than hand-tuning each one, because consistency matters more than local prettiness. It also avoids the need for format-off guards. Long conditionals and messages get wrapped too. Since this is whitespace only, I need no new test. The check is that the project still builds and the existing suites pass unchanged, and that a second formatter run produces no further edits.